The helper thread that shares work with the caller can hang the caller. When the caller finishes quickly and withdraws a job before the helper picks it up, then immediately posts the next one, a helper that is still waking up for the old job can claim the new job as if it were the old one. The caller then waits forever for a completion signal that never arrives. This looks like an intermittent deadlock under rapid back-to-back calls. Each completion or withdrawal must apply only to the job it belongs to, so that run() always returns.

Today `run` posts a job by writing `fn_` and `ctx_`, setting `state_` to `kPosted` and bumping `go_`. It then does its own share with `fn(ctx, 0)` and tries to move `state_` from `kPosted` to `kCancelled`. If that succeeds it returns. If not, it waits until `done_` equals its ticket. The helper `loop` waits for `go_` to differ from `seen`, CASes `state_` from `kPosted` to `kTaken`, runs the job and stores `seen` into `done_`. The weak point is that `state_` only says "some job is posted", not which one.

Here is the failing interleaving. The helper reads `go_ == N` and stalls before its CAS. The caller cancels job N, returns, and posts job N+1, which puts `state_` back to `kPosted`. The helper's CAS for N now succeeds against N+1's state. It runs N+1's function, which is harmless, but it publishes `done_ = N`. The caller is waiting for N+1. On the next pass the helper sees `go_ == N+1`, its CAS fails because `state_` is `kTaken`, and it goes back to sleep. This is a classic ABA, and the caller hangs.

My fix is to make `state_` carry the ticket: `ticket * 4 + status`, with `kPosted`, `kTaken` and `kCancelled` as 1, 2 and 3. Both CASes then compare against a value built from their own ticket. A helper holding a stale `seen` fails its CAS and goes round again. Since `go_` has moved on, it picks up the newer job. The caller's cancel likewise only succeeds if its own job is still untaken. I could have added a separate "current ticket" atomic, but two variables would bring back a window between them, and packing both into one word keeps a single CAS authoritative. Tickets and all three atomics move to `std::uint64_t`, so the multiply by 4 cannot wrap in practice. The `kIdle` name goes away; the initial 0 simply matches no ticket. Only the caller posts, so `post` can compute the ticket as `go_ + 1` up front, write `state_` first, and publish `go_` with a plain release store instead of `fetch_add`. `wait_until` and `loop` need their types widened to match.

The shutdown path, which posts a null `fn_`, also goes through `post`, so it should still work, but I need to check the destructor against the new encoding. A test should run many back-to-back `run` calls where the caller's share is trivial and the helper is artificially slowed, and assert that every call returns. It should also check that the helper's share never runs for a job the caller already withdrew.